Every message posted to the message control costs heap allocations: the queue's container allocates as it grows and shrinks, and each message's strings are separately allocated and then freed after the handler runs. In queued mode this happens on the hot path for every call coming in through the exports, under the lock. Once the queue has reached the size a program needs, posting and running messages should allocate nothing for the queue itself, and short strings should not need their own allocations. Ordering, "ahead" placement, completion callbacks and peek must behave as they do now.

Today the control keeps an Entry per message in a std::deque: the number, the whole MsgParam with its heap-owned strings, the post time, the done callback and the ahead flag. Every path that finishes a message (direct run when not queued, runNext, drain, clear) calls param.freeStrings() and then done. drain swaps the queue into a local deque each time, and postAhead finds its insertion point with a reverse find_if over the deque. So the steady state allocates on almost every post and run: deque blocks come and go, the drain buffer is rebuilt each call, and the strings are always separate allocations.

I want the queue to hold a value type that owns everything it needs: the scalar fields copied out of MsgParam plus three MsgText slots that adopt the param's strings and probably keep short ones inline. After adopting, I null the param's pointers so nothing frees them twice. For the container I use a ring buffer whose slot count is a power of two, starting at 64 and doubling; once it has grown it only moves values in and out. I keep the drain buffer as a member, batch_, so its capacity survives between drains too. The exports also get a post overload taking an already built message by rvalue, so queued mode is one lock and one move; PlayChannel forwards it.

I considered keeping std::deque and only changing the element type, but the block churn is exactly what I want gone, and a reserved vector would make pop_front expensive. The ring's pop_front assigns a default value into the freed slot, which releases the callback and any string storage right away instead of at the next overwrite.

All finishing paths but clear collapse into one run() that rebuilds a MsgParam for the handler, pointing its strings at the message's texts (using local std::string storage where MsgText needs it), calls onMsgProcessor, resets the texts and then runs done. The non-queued post and postAhead both go through it. Because the ring has no reverse iterators, the ahead insertion becomes an index walk backwards that stops after any earlier ahead message or any number from 0 to ResumePreview, and then inserts there; that must match the old find_if exactly, including appending when the last queued message already keeps its place. In drain, the CreateQtExec case pushes the rest of the batch back to the front of queue_ by index from the back, so order is kept. clear still runs every discarded done once; the strings now go with the message itself. I still need to check that drain is never re-entered from a handler, since batch_ is now shared state rather than a local.

peek is the awkward one: the strings no longer live as stable char pointers in the queue, so I copy them into a member buffer, peeked_, and the header comment has to say they stay valid until the next peek. The ring's front() is non-const, so peek needs a const_cast on the queue.

A test should pin down FIFO order across growth past 64 entries with the head wrapped; ahead placement behind window/engine messages and behind earlier ahead ones, and in front of others; that the Qt exec drain re-queues the rest in order ahead of later posts; that done runs exactly once whether run or cleared; that short, long and null strings reach the handler intact; and that peeked strings survive until the next peek.